When the background music is switched off, the player keeps its audio output open. With the file driver, this means silence keeps being written to the output file for as long as the output exists. Switching the music off should release the audio output so nothing more is written. Switching it back on should open the output again and resume writing. This matters so an idle player does not keep a device or file busy.

Today Sottofondo::Spegni probably stops playback but leaves the LettoreMidi's audio output open. An open output keeps rendering silence, so with the file driver the WAV keeps growing after the music is off. The fix is for Spegni to close the player's audio output, and for Accendi to reopen it. An alternative would be to pause or mute the synthesiser, but that would still leave the output alive and writing, so it does not solve the problem. Accendi must therefore not assume an output already exists. LettoreMidi::Aperto needs to reflect whether the output is currently open; I still need to check whether it already exists or whether I must add it.

The test should run two cycles on one player and one Sottofondo. In each cycle, Accendi must succeed and Aperto must be true. The output file must grow past 44*1024 bytes within five seconds. After Spegni, Aperto must be false and the file size must stay unchanged across a 300 ms pause. The file is deleted between cycles, so the second cycle proves the output really was reopened. A remaining edge case is calling Spegni twice or when the output was never opened; that should be harmless.